The allocation probe only tells tests the size of the single largest allocation made while a probe is alive. Tests that care about overall memory churn have no way to check it. Tests need to be able to see the cumulative bytes allocated during a probe's lifetime, reset for each new probe.

Right now OnMalloc returns early unless probes is nonzero. Otherwise it raises the atomic largest with a compare-exchange loop, and the AllocationProbe constructor resets largest to 0 before incrementing probes. That answers "how big was the worst single allocation" but not "how many bytes in total". Many small allocations slip past a Largest() check. I will add a second atomic counter, total, beside largest. It gets a relaxed fetch_add of size in the same hook, after the same probes guard, so it counts only while a probe is active. The constructor zeroes it alongside largest, and a Total() accessor reads it.

Relaxed ordering is enough because the value is only read after the measured work, and it matches the relaxed load of largest in the same hook. As with largest, nested or concurrent probes share one counter, and a new probe resets it. The header needs the Total() declaration. A test should allocate several known sizes inside a probe and check that Total() is at least their sum. It should also check that Total() starts near zero for a fresh probe.